The geotag benchmark times dry runs only with a fixed time zone and a named zone. It never measures the new default, where no zone is given and each photo is read by the clock of the place, with the zone looked up for every fix. That path costs more per photo, so its rate over 10,000 photos should be measured and reported beside the other two.

The benchmark builds a scratch folder of 10,000 photos and times `kvctl geotag --dry-run` through `kv::bench::TimeCommand`. It reports each run with `Report`, once in a fixed zone and once with `--time-zone Europe/Zurich`. When no zone is passed, the geotagger now takes each photo's zone from the track, and the window does the same with its "From the track" choice. That means a zone lookup per fix, which is probably the most expensive of the three ways to match. It is also the one users get by default, and the benchmark does not measure it at all.

I'll add a third dry run over the same "many" folder with no `--time-zone` option. It uses the same `env` prefix and scratch directory and goes through `Report` with the count of 10,000, so its rate lines up beside the other two. It has to run before `fs::remove_all(scratch)`. I'll also update the header comment to say the dry run is done in a fixed zone, a named zone and by the clock of the place. The benchmark only prints times, peak memory and the load average, so there is nothing to assert, but the new line should read "the same, zones from the track".